The shared-work trainer adds every record's sums exactly, which keeps results identical for any thread count but costs time on every record. I want it to sum fixed-size groups of records in ordinary double arithmetic, in record order, and add only each group's sums exactly. The results must stay bit-identical however the records are cut: any thread count, any split into calls, flushes inside a group, a stopped call, and untrainable records. They must also still agree with the literal trainer to rounding. Without tests that pin this down, a lost or double-counted group could go unnoticed.

Today each thread's Workspace holds one record's TrainingSums and an ExactSums for the pass. splitWork shares the records of a call among the threads, and each record's sums go straight into the exact accumulator. Since integer addition ignores order, any sharing gives the same bits. That determinism is what the existing tests rely on. The cost is one exact addition over every slope for every record, and that is what I want to cut.

The plan is to add records in double within a fixed group, in record order, and fold each finished group into the exact sums. For this to stay deterministic, group boundaries cannot depend on how a call was cut or which thread got which records. So groups have to be counted over every record given since the last flush or stop, including untrainable ones. Grouping per call or per thread share would be simpler, but then the sums would move whenever the caller cut the stream differently. The pattern stream cuts at blocks and at the update, so that would happen all the time.

That choice brings edge cases. A group can span calls, so the trainer keeps an open group's TrainingSums between calls, and flushSums folds it in when it holds sums. A flush inside a group ends that group, and the records after it start a new one. A stopped call drops the open group, so counting restarts with the next call. Within a call, the records go to the threads in runs of at most 64, which bounds how many per-record sums wait for their group to complete. Calls longer than that have to give the same bits as short ones.

Beyond the trainer, the process share step should become a multiple of the group size so that no group straddles two processes. The header comment for makeFastTrainer needs to describe group summing. The pattern stream tests probably want a case that trains two passes with the fast trainer under different chunk sizes and thread counts and compares the weight bits.

In this test file I pin the behaviour down bit for bit. Sixteen records, two of them untrainable, are trained in one call with 1, 2, 3, 4 and 8 threads, split at every position, and cut into calls of 1, 3, 5 and 16. Each result must equal the one-call, one-thread reference exactly. A firstDifference helper compares through bit_cast and reports the first differing sum, which is why I need the bit and cstdint headers.

For flushes I place one at 3, at one group, at a group plus 3, and at n-1. The feedings there must match each other exactly. They must also match the literal trainer within 1e-6 of the largest slope and within 1e-9 relative on the squared error, so a lost or doubled group shows far beyond rounding. A hundred records fed in one call, in calls of 9 and 70, and as one record then the rest check the run limit. Finally, a whole group of untrainable records in front must shift everything by exactly one group and change nothing. Training three records, then a stopped call, then the full set must equal the reference.